The menu snapshot that the game thread publishes is sometimes refilled while the render thread may still be drawing it. The check that decides whether last tick's snapshot can be reused happens after the settings lock is released, so nothing orders it after the render thread's last read, and the refill can overwrite strings still in use. That has to stop. The menu publisher should also follow the game code's move off the host-side runtime type, and the menu should show how much time the game thread spends per frame alongside the frame rate.

Today PublishMenuSnapshot builds a fresh snapshot into g.spareSnapshot and swaps it into ModState::snapshot under state.settingsLock. It then drops the lock and checks whether the snapshot it got back is the one this thread made last time and whether use_count() is one. If both hold, it keeps that object as the spare for next tick. The render thread takes and drops its copies of the shared_ptr only under settingsLock, and reads the snapshot only between those sections.

That last point is the problem. use_count is a relaxed read. Read after unlock, a count of one says the render thread has dropped its reference, but it creates no happens-before with the render thread's reads of the strings before that drop. The next tick's BuildMenuSnapshot could then assign into strings the render thread is still reading. If the count is read while the lock is held, the render thread's last drop came before its unlock, and our lock acquire pairs with that release. A count of one seen there therefore comes after its last read of this snapshot. So I compute a `reusable` flag inside the locked block, next to the swap, and act on it after the lock. The pointer move and the const_pointer_cast can stay outside the lock, since by then no one else holds a reference.

I could hold the lock across the whole refill, or give up reuse and allocate each tick. The first makes the render thread wait for a full snapshot build. The second throws away the reason the spare exists, which is to avoid allocating strings and vectors every publish. Moving one comparison into the critical section costs almost nothing. I also rewrite the comment so it explains why the read must sit under the lock, so nobody hoists it back out later.

The edge cases stay as they were. On the first publish, previous is empty and reuse does not happen. If the snapshot swapped out is not the one this thread made last time, it is not reused. If the render thread still holds a copy, the count is above one and the object is freed whenever the render thread lets go. In both cases the next tick makes a new spare. g.previousSnapshot is still set to the snapshot just published.

The rest follows the runtime split that the other game files are going through. Every function here takes a GameRuntime from game/game_runtime.h instead of host::ModRuntime, and the host/mod_runtime.h include goes. NavRows, CopyHookFigures, CopyBrain, BuildMenuSnapshot and PublishMenuSnapshot only touch rt.game and rt.brain, so apart from the type, the reuse check and the new gameThreadCost line, the bodies stay the same. I also fill s.gameThreadCost in BuildMenuSnapshot from g.frameCost.Window, scaled by g.frameCostTicks.NanosecondsPerTick(). The snapshot field, the GameState members behind it, and whatever draws the figure in the menu still need a look to confirm they are in place. Any other callers of these functions that still pass the host type also need checking.

Tests should pin down a few things. After a publish while a reader holds a copy, the spare must not be the object that reader still sees. After the reader releases its copy under the lock and another publish runs, that object is reused. The first publish allocates without crashing. A race check, ideally under a thread sanitizer, should have a reader copy the snapshot under settingsLock, read its strings, and drop the copy under the lock, while the game thread publishes in a loop. It should report no data race on the snapshot's contents. A simple check that gameThreadCost is filled in from the frame cost window also belongs.